Protected shares accept only one encoding of the user name and password. When the user name contains characters outside ASCII, browsers may encode "user:password" either in the Windows code page or in UTF-8 before Base64, so correct logins can be refused. Requests carrying either encoding of the configured credential should be let in.

Right now DecideRoute takes a single expected credential string, the Base64 of "user:password". For a protected entry it calls CredentialDiffers, which compares the header value with that one string. The comparison starts from a length mismatch flag, then ORs together the XOR of every byte of the given text against the expected text, indexing the expected text modulo its length. Its comment says it takes the same time wherever the first difference lies. For an ASCII-only user name and password there is only one encoding, so this works. A name like "jürgen", though, gives different bytes, and so a different Base64, depending on whether the client encoded it in the code page or in UTF-8. Only one of those can match.

I will pass an ExpectedCredential that holds both forms, codePage and utf8. The matching moves into CredentialMatches in http/credential.h, and DecideRoute only asks whether the credential matches. The shared state behind ExpectedCredentialCopy and SetExpectedCredential changes type to match, and whatever sets the credential has to build both forms, probably through ExpectedCredentialFor. The new matcher should probably keep the old timing property for each form. The fuzz target should use a non-ASCII user name so that the two forms really differ. It should abort if a protected file is delivered for a credential that equals neither form.